Chat and action messages from the host currently go through the same handler and look identical in the chat panel, so an action such as an emote cannot be told apart from ordinary talk. Chat lines should also be kept by the window itself, so the conversation record survives beyond the panel's life.

Right now the dispatch table routes both cmd::chat and cmd::action to chat_->chatrecieved(p) with nothing else passed. The panel has no way of knowing which command produced a line, so actions get treated as plain chat. The ChatPanel is also built from just the window and the client, which means whatever record of lines exists lives inside the panel. I want the action handler to hand over a kind, ChatLine::Kind::Action, while the chat handler keeps the default. Tagging the line at dispatch is better than guessing from the text, because only the dispatcher knows which command it came from.

For storage, I am giving Tchat a chatHistory_ member and passing it into ChatPanel. That member has to outlive the panel, since ~Tchat tears the panel down first. I still need to check that chatrecieved's default kind behaves well for plain chat. I also want to look at the chat-dump code, which probably should read from the history now. A test should confirm that an action payload is stored with the Action kind and a chat payload is not.